The comment above the claim grants in PipeSecurity::Build says the claim is a mutex "on Windows". That reads as if the claim is always a mutex, and it gives no pointer to where its form is defined. The comment should say the mutex case applies only where the claim actually is one, and should point readers to Sink.h.

In PipeSecurity::Build, the grants for the claim go to system_ and, when it differs, to grantee_, both with ClaimAccess. The session's user gets nothing. The comment explains the effect: a process of that user trying the same name gets ERROR_ACCESS_DENIED from CreateMutexW, and Sink::Start reports that as the name being taken. The "on Windows" wording is misleading. CreateMutexW only exists there, so the qualifier adds nothing, and it suggests the claim is always a mutex. Whether the claim is a mutex depends on the setup, and I understand that is described in Sink.h, though I still need to confirm it is stated there.

I'll reword the comment to say "where it is a mutex" and refer to Sink.h, rather than repeat the setup details here, where they could drift out of date. The code stays the same and nothing else needs to change, so there is no behaviour for a test to pin down.